Database errors are caught and reported in more than one place. The windows' handler wrapper does it, and the new editor classes need the same behaviour for their own steps. Every caller should log a database failure, show it the same way and report failure.

Right now `guarded` in the window host runs the work and catches `DbError`. It logs the text under `lcDb`, shows it through `ctx.prompter.inform` with the caption "Database" and a critical icon, and returns false. Logic is moving out of windows like AdminWindow and ParticularsWindow into editors that hold a Database and a Prompter (and, for ParticularsWindow, a Session), not an AppContext. Those editors cannot call `guarded` without depending on the UI host and the whole context. So I am moving the catch-log-show behaviour next to Prompter, in a function that takes just the prompter and a parent widget.

`guarded` stays as a thin wrapper, and the windows' existing call sites keep working. This file then no longer needs the database or logging headers, though the new definition will need them. Only `DbError` should be caught, as today. Any other exception still propagates.

A test should check three things: a throwing work shows one critical message with the caption "Database" and returns false, and work that does not throw returns true with no prompt.